The package inspect command in dovrelctl says nothing about who signed a package. Upload and upgrade now judge package signatures, and the batch window shows the signer, but anyone who wants to check a package before sending it has to guess. Inspect should report the signature judgement for both software and project packages, in the JSON result and in the text output. When a package is refused because of its signature, inspect should exit with a failure rather than a usage error and still say what was found, so scripts can tell a bad signature apart from a bad command line.

Today packageInspectCommand builds a result object and text lines from either a SoftwarePackageChecker or a ProjectPackageChecker. When read() returns anything other than Accepted, it calls fail with ExitCode::UsageError and the checker's errorText. On success it adds type-specific fields, the entries list, and an "entries:" block in the text. Signature information never reaches the output, even though both checkers can already give a signature() with toJson() and text().

I want this command to behave like upload and upgrade, which map a SignatureRefused result to ExitCode::Failed and pass a "signature" field to fail. I follow the same pattern in both branches here. Inspect does not set a signature requirement, so SignatureRefused probably covers only signatures the checker rejects on its own terms. That still needs a look in the checkers. Other read errors stay UsageError. On success I keep a PackageSignature declared before the branch and copy checker.signature() into it in each branch. I insert it once as "signature" after the branch and add a "signature: …" line before "entries:", so both package types produce the same output without repeating the code. Upload's file puts this in a small signatureField helper inside an anonymous namespace. I could do the same here, but two inline uses are simple enough.

An unsigned package is not an error. It should report its unsigned state and still succeed. The CSV test elsewhere suggests "unsigned" is the text for that case. Tests should cover four cases: a signed software package and a signed project package both carry "signature" in the JSON and in the text; an unsigned package still succeeds; and a refused signature gives ExitCode::Failed with the signature field in the failure output, while a malformed package still gives UsageError.